The test sources don't follow one formatting style. In this Rhdh test file, expectation calls, case tables and hex arrays are wrapped at a narrower width than the project now uses. Other test files have the opposite problem: lines that run past the limit, several statements on one line, and includes out of order. I want every test file laid out the way the project's formatter would lay it out, without changing any test behaviour. Then a formatting check can pass and later diffs show only real edits.

In this file the Rhdh tests are wrapped at a narrow width. The pairs table in PaddedDimsAndUnallocatableDims spans three lines with odd column alignment. In ReferenceSignStrings, each 64-dimension sign-string expectation is split so the literal sits on its own continuation line, and the `<< dim` streaming is pushed to a separate line. The ChaCha20 reference block is packed four words per line, and the EXPECT_NE comparing counter 5 with `5 + (uint64_t{1} << 32)` is split over two lines. The neighbouring test files go the other way. The k-means test has over-long signatures and initialisers, nested `for`s on one line, and `if … else` bodies on the same line. The quantization tests wrap EngineConfig and the bit-pattern tables narrowly. The index-file test has struct definitions crammed onto one line and the search headers sorted ahead of the io headers.

The cause is probably that these files were formatted by hand or under different settings, and nothing checks them against a single style. The fix is to run the project's formatter over the test sources rather than hand-tune each line. Hand edits would only drift again. A formatter run is mechanical, so it is easy to review: no token should change, only whitespace and line breaks, plus include order in the one file where it matters.

I choose reformatting over loosening or dropping the formatting check, because the check is what stops this inconsistency coming back. I also don't want to reword the tests to fit a width, such as splitting the reference strings into pieces. The sign strings and hex tables are reference data, and keeping each one a single intact literal makes it easier to compare against its source.

The main thing to watch is that the data stays the same. The sign strings for seeds kSeed, 0 and 1 must stay byte-identical. The sixteen ChaCha20 words, the 4-bit and 2-bit centroid and threshold patterns, and the layout case rows such as {100, 36, 18, 92, 41} must keep their values and order. A formatter does not touch literal contents, but I still read the result with that in mind.

Reordering the includes in the index-file test moves the hnsw and ivf headers after the io headers. That is only harmless if those headers do not rely on earlier includes for declarations, so it still needs a quick look. Splitting `if (…) copy_row(…); else for …` across lines changes nothing, since there are no braces and each branch is still a single statement.

Nothing outside formatting has to change. As for tests, the existing suites are the check: every Rhdh, KMeans, Tables, Pipeline and IndexFileLayout case should pass exactly as before, since none of their logic changes. What should pin the new state down is running the formatter in check mode over the test sources and having it report no changes. That way a later edit that drifts from the style is caught before review.